When a WAV file ends partway through a 4096-frame block, the trace tool still writes all 32 samples of that last block to the CSV and to the EDF+ recording. The samples past the file's data come from zero padding, and in FM they show a spike many times the signal. Only the samples the file's data actually covers should be written, and the EDF+ recording should end where the CSV does.

Right now EdfSession::Block always hands recorder_.AddSamples the last OutputPerBlock samples of each trace, starting at TraceLength - OutputPerBlock. The tool's OnBlock callback does the same for its CSV rows. After UnpackBlock zero-fills a short final block, the samples after the data describe padding and not sound. I'll give Block a trailing `samples` parameter that defaults to OutputPerBlock, so the window and other callers keep their behaviour. I clamp it to 0..OutputPerBlock before it reaches AddSamples. The caller works out the count from the bytes played, divided by BlockAlign to get frames, then one sample per 128 frames, rounded up. A block with no data is still the stop signal, and it is handled before any of this.

The CSV loop and the non-CSV row count have to use the same count so that both outputs agree. The stereo test expectation for 2.5 blocks drops from 96 rows to 80. A new test should play a file that ends 1000 frames into a block, with FM modulation. It should check that the CSV has 10×32+8 rows, that the tail samples stay within twice the amplitude of the body, and that the EDF+ "End of recording" annotation lands at 328/344.53125 s.